A few lines in the memory-bank read code, and a comment in a companion file, run past the line-length limit or are wrapped out of step with the project's formatter. This makes the code harder to read and leaves formatting noise in later changes. The layout needs bringing into line with the project's style, and behaviour must not change.

In readPass, the confirm lambda calls askContent with QueryContentDtr0 and compares the result with std::min(next, LastDtr0), all in one long if. Further down, the call to frames.send that yields the Port::DevState result has its arguments wrapped unevenly. Elsewhere, a header comment crams "The last line gives the worst ratio." onto a line that is already full. None of this is a bug, only layout that goes past the limit or does not match what the formatter produces.

I pull the askContent result into a const int named at and compare at on its own line. That reads more clearly than wrapping the condition. I break the send call after the declared variable and start a new line with the "=", as the formatter does, and I move the comment sentence onto its own line. The comparison, the arguments, their order and the early returns all stay the same. There is nothing new to test: the existing tests should pass unchanged, and a formatter check should report these spots as clean.